In Erase Private Data, a WeChat picture, video, voice or file message appears twice. It shows as a bubble in its conversation on the WeChat page and as a tile on the account's attachment page. Ticks made in one place do not reach the other, yet either erase removes the whole message. The user can therefore see conflicting choices for the same item. The two views and their category boxes should always agree, for every account.

Right now each WeChat account page made in MakeWeChatAccountPages is wired only to the list-check sync slot and the left-box signal. A click on a row or bubble changes message flags, but nothing tells the attachment page or its box. The comment above TickAsBox also says the photo page takes the box's state when it is made. That no longer holds, because the page will show whatever flags its records hold at that moment. I am rewording the comment so ticks made through the box or through another view carry over.

I want one link table per account that maps a message's nID to its tile position and back. I will build it once in SlotScanWeChatFinished, before FinishCategory, when the load reports. Matching on the conversation's key text is out, because two conversations may share it. Each account page's messagesTicked also has to reach SlotWeChatMessagesTicked, just as the main WeChat page's does. Tiles with no listed message stay unlinked. Tests should check four things: ticking a bubble flips its tile, ticking a tile flips its bubble and the conversation's state, the boxes update, and this holds for the second account and not only account 0.